When the player loops, each new pass rescans the folder so that added or removed frames show up. That rescan then tries to stay on the frame currently on screen, which at that moment is still the last frame of the pass just finished. So, instead of wrapping to the start of the run, playback can be pulled back to where it was. Looping playback should move on to the frame the new pass starts with and still follow the folder's changes. The player's fps, loop and range controls should also be easy for an automated test to find.

Today Tick asks the schedule for the current index. If `schedule_.Passes()` differs from `seen_passes_`, it calls Rescan. Rescan rebuilds `run_` from the folder and the from/to range, then searches for the first entry whose number is not below `shown_number_`. If `schedule_.FrameAt(now)` does not match that index, it moves the schedule there. At a pass boundary `shown_number_` still holds the frame drawn last, so it probably names the end of the previous pass. Rescan then finds that frame and drags the schedule back to it, and the wrap the schedule just made is lost.

I don't want to change what the plain Rescan means, because the other callers, such as range edits and probably folder updates, rightly want to keep the shown frame. So I'll keep `Rescan()` as a thin wrapper over `shown_number_` and add `Rescan(long long stay_on)`, which does the same work around a frame number the caller chooses. Tick passes `run_[index].number`, the frame the new pass begins on, taken from the run as it was before the rescan. If that frame has gone from the folder, the existing search already moves to the next number there is, or to index 0 if none is left. Overwriting `shown_number_` before the call would also work, but that would make it claim a frame that has not been drawn yet. I'll declare the overload in the header.

Indexing `run_` needs a bound, so the pass check in Tick also requires `index < run_.size()`. When that fails, for example on an empty run, no rescan happens on that tick. I still need to check how `seen_passes_` gets updated in that case. Alongside this, I'll give `fps_`, `loop_`, `from_` and `to_` object names so a test can find them. A test should play a looping run with a gap in the numbering and confirm that stepping and playback wrap back to the first frame rather than sticking on the last. It should also check that frames added to the folder join the run on the next pass.